When an MT940 transaction's details carry a bank code or an account fragment but no whole account number, the importer fills the counterparty account from those pieces. It ignores a complete account number found elsewhere in the text. The complete number should be used instead, so imported counterparty accounts are correct and usable.

At the end of readSubfields the counterparty account is chosen in a fixed order. First comes the trimmed IBAN. Next comes the account subfield if accountNumber(account) says it is a whole number. After that, as long as bankCode plus account is non-empty, the trimmed bank code is glued to the trimmed account. Only when both are blank does found, a number picked up elsewhere in the text, get a chance. So a bank code subfield, or a short account fragment, beats a full number found elsewhere, and the result is a half-number.

I'll put found ahead of the glued pair. The new order is IBAN, then whole account, then found when non-empty, then bankCode plus account as given. The last step still covers the case where nothing better exists. When all four are empty the result is an empty string, the same as before, because found was empty then too. I'll add a comment stating that order.

Tests should cover details where a number sits in a non-standard subfield, such as the German-style ?22 or a "<26" field, and check that it comes out as the counterparty account. Existing cases with IBAN or plain account subfields must keep their results. Whether found is ever taken from the title or name text, and whether those are then cleaned, still needs a look in the code that fills found.